When a Jet 3 file is refused, every failure looks the same to callers: a bare error message. They cannot tell a file that is not a Jet 3.0 database from one that is truncated, damaged or has another password. So they cannot tell the user what went wrong in their own words.

Today parseHeaderPage throws JetError with only a text message in three places: a page 0 shorter than kPageSize, a magic that does not match, and a version byte that is not 0. JetError is just a runtime_error carrying that text. Callers such as the form-merging code would have to match on English strings to react. I am giving JetError a kind, with a default of Other so that existing throw sites still compile. All three header checks here get NotJet3, including the short page 0. The test expects an empty image to count as NotJet3 rather than Truncated, since nothing in it says it was ever a Jet file.

The other throw sites in the reader still need a look, so that short reads become Truncated, bad passwords Password, and inconsistent chains Damaged. The data-driven test should pin down each case: empty, zeroed header, wrong version and random bytes give NotJet3. Cuts give Truncated, another password gives Password, and random pages or loops behind a good header give Damaged.